When the miner is stopping and a second stop signal arrives during the grace wait, the process dies on the spot without logging its final "stopped by …" line. Whoever pressed Ctrl-C twice loses the totals and never learns that submissions were still out. The final line, and the SIGUSR1 totals line, also leave out stale, duplicate and failed submissions. A second signal should still end the wait at once. The last line should be logged anyway, naming how many submissions were left without an answer, and the process should end by that second signal. Both totals lines should count every submission outcome separately.

Today `watch` waits in `awaitStop` for the first stop signal and sets `stopRequested`. Then, for every stop signal in the watched set, it restores `SIG_DFL` and unblocks that signal on this thread, the only thread that lets it through. A second signal therefore takes its default action in the middle of the grace loop, which polls with a 10 ms `sleep_for`. The process ends right there: `stopLine` is never reached, nothing is flushed, and the existing test even asserts that "stopped by" is absent. The exit status comes from the second signal, but the totals are gone.

The fix is to keep the stop signals blocked while waiting and to collect the second one myself. I'll build the `stops` set from the watched stop signals without touching their dispositions. The 10 ms sleep becomes `sigtimedwait` on `stops` with a 10 ms timeout, so the loop still ticks at the same rate and a second signal wakes it immediately. On a positive return I record that signal as `endSignal` and break out. Only a positive return ends the wait; a timeout or an interruption just lets the loop go on. I prefer this to a handler for the second signal because the last line has to be formatted and logged. That must happen in ordinary thread context, not inside a handler, and the watcher thread is already dedicated to this.

After the loop the last line is logged as before. I flush with the same `lastLineFlush` bound, so the extra delay stays limited. Ending the process moves into a small `endBy(stops, endSignal)`. It restores `SIG_DFL` for the stop signals in the set, unblocks them, raises the chosen signal, and keeps `_exit(128 + sig)` as the unreachable fallback. If yet another stop signal is pending when they are unblocked, its default action ends the process first. That is acceptable, since the process ends by a stop signal either way. The line still names the first signal (`sig`), because that is what started the stop. The exit status follows the signal that actually ended the wait.

The line should say what was lost. `stopLine` gains an `unanswered` count, defaulting to 0 so existing callers are unaffected. The suffix ", N unanswered" is appended only when the count is above zero, so a clean stop reads as before apart from the new counters. The value comes from `submittingWorkers()`, read at the moment the wait ends. I still need to confirm that it counts exactly the submissions in flight. `totalsAfter`, shared by `stopLine` and `totalsLine`, adds the `stale`, `duplicate` and `submitFailed` counters. Those atomics are probably maintained by the submission code, which I should check.

Other places move with this. The header comment promises that a second signal ends the process at once; it should instead say the wait ends, the last line is still logged naming the unanswered submissions, and the process ends by the second signal. The doc examples for both lines need the new fields. Every regex that matches these lines, in the stop tests and the log-format test, needs ", N stale, N duplicate, N failed" and the optional unanswered group.

The second-signal test should send SIGINT after SIGTERM, so it can tell which signal ended the process, while the node holds the submission far longer than the grace period. It should then check:
- the process was killed by SIGINT;
- the node answered nothing;
- the last line still names SIGTERM, with 0 shares and 0 failed (no verdict came in);
- the line reports 1 unanswered.

The SIGUSR1 totals test should match the extended line with all zeros. A test that drives each outcome apart would confirm that stale, duplicate and failed are counted separately.